A chunked response can carry a Location field in its trailer, and today the HTTP client treats it as if the head had given it. That can turn a plain 200 into a redirect, sending the name and password digest somewhere else. Only the head should decide the status and Location.

The response reader hands its bytes to Boost.Beast's parser. Only in Finish, once the whole message is in, does it release the message and read the status, the Location field and the body from it. The parser merges the fields of a chunked body's trailer into the same field set as the head. So a Location that arrives only in the trailer is taken as the response's own, and the client follows it. I will read the status and Location right after the head is parsed, where the head-consuming step returns true. Finish then keeps only the body. Filtering trailer fields out afterwards would be harder, because the merged set cannot tell where a field came from.

I will update the comment on THttpResponse to match. The reader test table needs two cases. A 200 with a Location only in its trailer must come out with no Location. A 307 whose trailer names a different Location must keep the head's "/head". A client-level test should check that nothing is sent to the trailer's target. The fuzz reference can compare the first Location in the head. It should skip that check when a line is folded, since a folded line may continue a Location.